When a gateway reply arrives with an Authentication-Results header saying the provider's DKIM check failed for the gateway's domain, we silently take the reply and say nothing. We want it noted in the report's log and still accepted, so a user can see what the provider thought.

Right now FetchedReplies::AddMail ties a reply to its request by the gateway's From address and the References, and it takes the reply's part. It pays no attention to what the receiving provider wrote in Authentication-Results. A provider's DKIM verdict is its own filtering. Rejecting on it would drop real replies, because gateways and forwarders often break signatures, and our own tie to the request already decides whether we accept the reply. So I only log it. After the request is matched I ask a small helper, in its own header, to turn the header into a note. If the note is non-empty, I push "Reply: " + note + ": " + shown into report_.logLines. The helper has to handle a missing header and a passing result by returning nothing.

For the test, I reuse the scenario where the three parts of big.bin arrive out of order. The first reply gets an Authentication-Results header naming mx.example.net with dkim=fail for gw.example. The test should pin down that the file is still written and listed. It should also check the exact log line, including the provider name, the domain and the "[3 of 3] big.bin" label.